The test helpers for temporary folders and whole-file reads and writes are spread across a folder-specific header and carry English names. Most of the project, including its tests, names things in Portuguese. Tests that deal with files therefore mix two vocabularies and depend on a narrow header. I want every test that needs a scratch folder or whole-file access to use one common test-support header, with the helpers under a dedicated namespace and named consistently with the rest of the code. The tests must keep exactly the behaviour they check today.

The single-instance test fixture builds its world inside a temporary folder held in FRaiz, a TTestFolder. It creates "run", made private with chmod 0700, and "bin". It writes a minimal "[Geral]" ini with WriteWholeFile. Every path in the fixture and the tests comes from FRaiz.Path(...). The tests use that to place symlinks, a stale socket under "run/", and folders with loose or foreign ownership. Nothing about what they assert is wrong. The problem is vocabulary and location. These helpers live in a header tied to the folder class, their names are English, and they sit in the project namespace. The surrounding code, such as TInstanciaUnica, Assumir, CaminhoSocket and Problema, is named in Portuguese.

The goal is one shared support header for base-level test helpers, under a namespace of its own. The folder type becomes teste::TPastaTemporaria with Caminho, plus free functions teste::GravarArquivo and teste::LerArquivo. In this file the work is mechanical. I swap the include, change the member type, and turn every Path into Caminho and both WriteWholeFile calls into GravarArquivo. The filesystem calls, the chmod and chown, the symlink creation and the is_empty checks stay exactly as they are, so what each test pins down stays the same.

I could keep the old names as aliases next to the new ones and migrate gradually. The code suggests that, since the calls are so uniform. But two names for the same thing is what I am trying to remove, and an alias tends to become permanent. Qualifying with teste:: at each call rather than adding a using-declaration keeps it clear where a helper comes from. That matters more once these helpers live beside other support code in one header.

Some edge cases depend on the new helper behaving exactly like the old one. ASocketLeftBehindIsReplaced concatenates onto Caminho("run/") with a trailing slash, so joining must keep that slash rather than normalise it away. The first test relies on Caminho("bin/../bin/spoolhub.ini") being passed through literally, because that unnormalised path is the point of the case. Another test calls Caminho() with no argument to get the root itself, and the ini-writer tests use a directory listing, now Nomes, which must stay sorted the way Entries was. Otherwise the vector comparisons break. The folder must still be removed on destruction even when the tests have chmod'ed subfolders or chown'ed one to 65534 as root. I need to check that cleanup copes with that as the old one did.

This cannot be done for one file alone. The durable-file tests, the ini-writer tests and the principal log tests also include the old header and use ReadWholeFile, WriteWholeFile and Entries, so they switch in the same pass. Any other test still including the old header also needs a search before I consider removing or emptying it. The build files probably need the new header listed in the test support target.

The existing tests are the check here. They should compile against the new header and pass without any change to their expectations. If the support header does not already have small tests of its own, it is worth giving it some. They should check that Caminho joins with and without an argument, that GravarArquivo followed by LerArquivo round-trips bytes exactly, that Nomes returns sorted entry names, and that the folder and everything under it is gone after destruction.